The file watch now runs on its own thread in the companion and is restarted whenever the watch settings change. Stopping it must work even if it never finished starting, and a stop requested during the initial folder walk should end that walk promptly. The log should also say when the watch has started, on how many folders, and in which mode.

Right now `Watcher::stop()` sets `m_stopped` and always calls `m_watch.wake()`. Nothing checks whether `start()` got as far as putting the system watch in place. The initial walk in `walkFrom` also keeps popping pending folders until the stack is empty, ignoring `m_stopped`. With the companion restarting the watcher each time the settings change, a restart can land while `start()` is still walking large roots. The stop then has to wait for the whole walk, and it wakes a watch that may not be ready. I'm not certain what waking an unready watch does on each platform, so I'd rather not do it.

My plan is an atomic `m_started` flag, set at the end of a successful `start()`, which gates the wake. `walkFrom` will also check `m_stopped` in its loop condition. I could check the flag per entry instead, but a per-folder check is cheap and probably responsive enough. Once `start()` succeeds I'll write a log line with the root count and `kind()`. Tests should cover stop before start, and stop during a long walk.